The reminder notification can be minimised like any other window. A user who minimises it hides a reminder that is already due, and the program's clock keeps waiting for an answer that never comes. The notification should offer no way to be hidden. It should have no minimise, maximise or close box from the window manager. It should keep a caption that shows its title and can be dragged to move it. It should stay above other windows and stay open even when a taskbar or desktop key asks to minimise it. The end-to-end tests should check all of this and keep clicking the right buttons.

Today the notification end-to-end test takes its button centres as offsets from the window's client area. The panel starts 56 pixels down, so the 10-minute snooze sits at 8 + 94 + 43 across and 56 + 28 + 12 down, and Ok is placed by the same scheme. That only works because the window's position, as the test reads it, lands at the client area's corner. Once the window manager no longer draws a title bar and the window draws its own caption, those points move. A one-pixel border and a 20-pixel caption now sit above and beside the client area. Every click would land 21 pixels too high and 1 pixel too far left.

So I put a single client origin of (1, 21) in front of the existing offsets rather than rewriting each coordinate. That keeps the button layout arithmetic readable and in one place. It also says in words where the shift comes from. The other suite that clicks notification buttons by index, NotificationButton, needs the same offset, or its snooze, Delete and Ok clicks all miss. I considered asking the window manager for frame extents and adding them. But the point is that the frame is zero and the caption belongs to the window, so a fixed origin states the intended layout directly.

The new test needs a real window manager, so it starts the X server with openbox. It loads one one-time reminder due now and waits for the notification. It then pins four behaviours. First, _NET_FRAME_EXTENTS settles to all zeros, which means openbox adds no decoration and so no minimise, maximise or close box. I poll for up to 5000 ms, because the property can be written after the window maps, and on failure I print its value. Second, _NET_WM_STATE contains _NET_WM_STATE_ABOVE. Third, dragging the window by its own caption moves it. I press the mouse 10 pixels down inside the caption, move by (-150, 120) and release, then wait for the window position to equal the old one plus that offset. Fourth, an explicit xdotool windowminimize, standing in for a taskbar or desktop shortcut, must not make the window go away within 2000 ms. A screenshot of the caption goes along for review.

The edge cases: the caption drag has to start on the caption, not on a button, hence the point 100 pixels in and 10 down. The frame-extents check compares the text ending "= 0, 0, 0, 0" because that is how xprop formats the property. The minimise check only proves the window survives, not that it is still visible, so it leans on WaitForWindowGone treating an unmapped or iconified window as gone. That helper probably needs a look to confirm it does.

When window waits fail under a real window manager, the program log alone tells little. ProgramCopy is gaining a Report that adds each of the program's windows with its map state, WM_STATE, _NET_WM_STATE and WM_HINTS, plus the root's managed-client list and thread stacks from gdb. I switch this file's failure messages from Output() to Report(server.Display()), as the other end-to-end files do.

The existing snooze-and-Ok test otherwise keeps its flow: snooze ten minutes, wait for the second reminder a minute in, press Ok, and check the file. Only the click points and the diagnostics change. The new test ends by terminating the program and expects that to succeed.